The Linux build has no way to change the desktop wallpaper or to convert pictures for it. The app services used elsewhere now expect those capabilities, so the Linux entry point has to supply working implementations. Wallpaper changes should work both on the current desktop environment and on plain X root windows.

Today main builds Services from clock, windows, launcher, modalBox, tray, wave and mci, and hands that to AppContext together with the Module1 state. The Services aggregate is gaining wallpaper and picture-converter members, which the test fakes are also being extended with, so main has to construct real Linux objects for them. Setting a wallpaper differs per desktop environment. I build a DesktopWallpaper from DesktopWallpaper::currentDesktop() and give it a ProcessRunner for calling external tools, plus an XRootWallpaper as the route for plain X. I pass these in as dependencies rather than having DesktopWallpaper create them, so each piece can be swapped out. ImageConverter supplies the picture conversion.

All of these objects are locals declared before AppContext, so they outlive it, just as the existing services do. The order of constructor arguments has to match the field order in Services, and FakeServices uses that same order. Tests should check that the fake wallpaper and converter reach AppContext through services(). The desktop detection and the fallback to the root window probably need their own tests inside DesktopWallpaper.